The same ASCII case-insensitive string comparison is written out twice: once as `links::EqualsIgnoringCase`, used to check link schemes, and once as `SameName`, used to match desktop names for wallpaper. The colour-ramp picture used for timing is also copied into two tools. These copies should live in one shared place each, so they cannot drift apart.

Today the link header has its own `links::EqualsIgnoringCase`. It compares lengths, then compares bytes after `std::tolower` on unsigned chars. The wallpaper code has `SameName`, which is the same loop under another name. I plan to put a single `EqualsIgnoringCase` in a core header, `core/AsciiCase.h`, in the `pictorelle` namespace. Both files will include it. In `SafeAddress` the `links::` qualifier goes away, because the shared function sits in the enclosing namespace and the unqualified call still resolves. `FindDesktop` will call it instead of `SameName`. I still need to check whether anything else calls `links::EqualsIgnoringCase`, or relies on `<cctype>` coming in through this header.

The `Ramp` helper in the frame-render tool and the onscreen tool is moved the same way. It becomes a shared `TimingPicture` next to `RunOffscreen`. The onscreen tool then needs to include `transitions/OffscreenRun.h`. A test should show three things. Scheme matching stays case-insensitive, so "HTTP" and "MailTo" are accepted. Strings of different lengths never match. Desktop names still match regardless of case.